The property panel in the report designer always shows three pieces of text in Chinese, whatever language the interface is set to. These are the "未选择对象" placeholder, the "%1 个对象（以 %2 为准）" multi-selection caption and the " 磅" suffix on the font-size box. In other languages they should appear translated, so the panel matches the rest of the interface.

Right now `PropertyPanel::build()` sets the font-size suffix to the literal " 磅". `PropertyPanel::refresh()` writes "未选择对象" into `lblObject` when nothing is selected. When several objects are selected, it writes a formatted "%1 个对象（以 %2 为准）" built with `.arg(names.size()).arg(v->name)`. None of these goes through `LanguageHelper`, so they stay in Chinese in every language. The band captions in `BandItem::caption` are being moved to `LanguageHelper::Text` and `LanguageHelper::Message` at the same time, and the panel should follow the same pattern. I still need to confirm that this file already includes `LanguageHelper.h`.

For fixed words I call `LanguageHelper::Text`. For the suffix I translate only "磅" and keep the leading space outside as a `QLatin1Char`, so the lookup key stays clean. For the multi-selection caption I call `LanguageHelper::Message` on the string after the numbers are filled in, the same way "每页 %1 行" is handled in the band caption. That presumably means `Message` matches the pattern with its numbers and arguments already in place; I should check that it also copes with an object name containing odd characters. A single selection still shows `v->name` untranslated, which is correct. A test should switch to a non-Chinese language and check `lblObject` with no selection and with two objects selected, plus the suffix on `edtFontSize`.